The test helper that runs a private Icecast2 server only accepts sources over HTTP on its one listen port. The new streaming-slot tests also need to cast to it as a Shoutcast v1 source, which logs in on port + 1 and has to land on a named mount. Tests should be able to name that mount before the server starts and have the Shoutcast-compatible source port feed it reliably.

Right now, when no port is set, Start picks one with FreeLoopbackPort and writes a listen-socket that has only the port and the 127.0.0.1 bind address. Icecast only opens its Shoutcast-compatible source port when the listen-socket carries a shoutcast-mount element, and that port is port + 1. The helper never asks for it, so a v1 source has nothing to log in to. I add a mount name that is set before Start and stored in shoutcastMount_. When the name is present, the element goes into the listen-socket. When it is empty, the config stays exactly as it is now.

The catch is that FreeLoopbackPort only promises that port_ is free, not the port after it. If port_ + 1 is in use, Icecast probably fails to bind the source port and the test breaks at random. I could open a second socket on its own, but Icecast fixes the source port at port + 1, so it cannot be chosen separately. Instead, a small PortFree helper tries a loopback bind on port_ + 1, and Start keeps drawing new ports until that bind succeeds. This only happens when a Shoutcast mount is set. There is still a short window between the check and Icecast's own bind, which is fine for a test helper.

In the header I add the setter and make MountLive public, so tests can wait for the Shoutcast-fed mount to go live. A test should cast through "host:port" with the v1 login and then check that the named mount is listed as live and can be heard.